A picture field whose value is too wide for its mask shows stars. That happens in result fields and solved terms. Reading the field as a whole number then fails with "not a valid integer value", even though the field still holds the real number. Saving or reading a document from such a field breaks because of this. The field should give back the held value when the stars are still what it last showed. A document check also needs a way to ask, before anything is applied, what text a field would show for a given value and what number it would read from a given text.

Today AsInteger reads the text through the picture and throws unless the status is Number. An Overflow reading, the starred text, always fails. TMoneyEdit now remembers heldValue_ and heldText_ when it sets a value and returns the held value while the text is unchanged. I am giving the picture field's AsInteger the same treatment. On Overflow, it uses the held value if the field keeps values behind stars or is read-only, and if text() still equals heldText_. It truncates the value and range-checks it against the 32-bit bounds before casting. A held value outside that range still throws the same EConvertError. I compare against heldText_ so that a user edit or a different star text never reads as a stale value. Probably SetAsFloat and AsFloat in this class need the matching held-value bookkeeping; I still need to check that.

The document fault check needs side-effect-free probes. TextFor renders a value through PictureText with the layout. NumberOf parses a text: blank reads as zero, anything other than a Number gives nullopt, and an Integer field rejects nonzero decimals, as AsInteger does. Tests should pin these cases: an overflowed read-only field returning its held integer, an out-of-range held value throwing, edited text ignoring the held value, and NumberOf on blank, fractional and invalid texts.